When the Stream Deck host reads slowly, every title and every settings-page status line still waits to be written. A camera key sends a status line with each picture, so a stall queues hundreds of stale lines and titles behind the pictures that already get merged. A slow host should receive only the newest title, built-in picture, camera picture and line of each field for a key. Other inspector payloads must still arrive whole and in order. A late message from a worker that has been replaced must never cost the current worker's waiting message its place.

Today Post sorts every send into one of three kinds. Titles and every SendToPropertyInspector payload are kKept. SetImage is kKeptPicture. Only SetLiveImage is kLatestPicture and is replaced by the key's newer picture. The plugin's status and detail lines go out through SendToPropertyInspector as a one-field payload, so under a stall they pile up like any other kept message. The stall test counts this as correct, because it expects every title to arrive. The refusal test also relies on it, since it queues 200 identical titles and expects most to be dropped by the gate.

I want the queue to know what each message is. A message will carry its kind (title, built-in picture, camera picture, inspector line or plain in-order payload) and, for a line, the field it fills. Then only the newest of each of these kinds per key waits, and each inspector field counts on its own. A built-in picture drops the key's waiting camera picture, and no camera picture takes its place. I could try to infer lines from the JSON payload inside SendToPropertyInspector. But a one-field payload is not necessarily a status line, so I'd rather have an explicit SendInspectorLine and have the plugin call it in both places it sends lines, including OnPropertyInspectorDidAppear.

Merging by key brings a new hazard. The plugin gates on (context, sender) so that a worker superseded by a newer one is refused. If a late message from the old sender replaces the current sender's waiting message, the gate then refuses the replacement at write time, and the key gets nothing. So the queue must ask the gate before a newer message displaces a waiting one of another sender. That check happens on the event thread inside the posted lambda, and the header comment on ContextGate has to say the gate is now also asked then.

Since pictures are large and posted often, I'll also build the setImage text directly instead of going through a json object. The bytes have to match what the library produces. Text that is printable ASCII without quote or backslash can be appended verbatim. Anything else goes through the library so that its escapes and its handling of bad UTF-8 stay exactly its own. The prefix rule must stay as it is: an image that already starts with the PNG prefix, even a bare prefix from a failed encode, is not prefixed again.

The tests need to pin all of this down. In the command table I'll add a camera picture, a bare-prefix picture, a context full of characters that need escaping, and a status line. For the stalled host, each key sends a picture and a status line per iteration, plus a title and a notice every twentieth. Every notice must arrive in order. Pictures, titles and status lines must each arrive in strictly increasing order and end on the newest one, and status lines must number far fewer than the 400 sent. The refusal test switches to notices, because titles now merge.

A new test queues filler behind a paused reader. It then marks sender 1 as refused for each case's key, sends a current message from sender 2, and then a late one from sender 1. The cases are camera picture, built-in picture, title, status line, and a camera picture followed by a built-in one. Each key must end with exactly its current message, and every gate call must happen on the event thread. This needs a RefuseSender helper in the fixture alongside Refuse.